The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Others are hand-wrapped in ways the formatter would not produce. Elsewhere, one-line function bodies, include order and trailing-comment alignment vary from file to file. This file's test helper for the plain car scene and its full-gas trace is one such case. The whole tree should match the project's formatter output, so that a format check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, three statements are wrapped by hand and don't match what the formatter produces. The first is the loop over the body node names in PlainCarScene. The second is the Vehicle::createCar call in fullGasTrace. The third is the std::snprintf call that writes each tick's gear, engine rotational speed and ground speed. The snprintf line runs a few characters past the limit. The other two are packed differently from the formatter's layout. Other files show the same drift: includes out of the sorted group, single-line function bodies, and misaligned trailing comments.

I'd rather run the formatter over the whole tree than reflow each line by hand. Hand edits would drift again, and only a mechanical pass gives one consistent result that a check can enforce. For this file, that means breaking the name loop after its colon with the list on its own lines. The createCar call moves to a continuation line after the assignment, and the snprintf arguments are refilled across three lines. Nothing else here needs attention, and no callers change, because only whitespace moves.

The edge cases are about not touching meaning. The format string "%d %d %.17g %.9g\n" has to stay byte-for-byte identical. The node names keep their order and spelling, since add() looks nodes up by name. The createCar arguments stay the same. The existing tests that compare fullGasTrace output should give exactly the same text as before. A formatter check in the build is probably the right guard against the layout drifting again.